On a desktop where nothing can open folders, such as one with no file manager, clicking the split bar's folder button does nothing visible. The user gets no feedback and never learns where recordings and snapshots are stored. When the folder can't be opened, the plug-in's window should show a failure notice that names the storage folder.

Right now onfileBtnClick hands everything to StoragePathManage::openFileStoragePath, and that call's result goes nowhere. The folder link in MessageTip works the same way, calling QDesktopServices::openUrl and ignoring whether it succeeded. So the failure is silent in both places. I want one helper on MessageTip, openFolder(folder, parent), that tries openUrl. If that fails, it shows a failure tip in the given parent with a translated "FolderCannotBeOpened:%1" message. The path goes in with native separators when the URL is local.

The split bar then gets the path from StoragePathManage::getFileStoragePath and passes window() as the parent, so the tip appears in the plug-in's window. If the path is empty, it does nothing. I'm not patching openFileStoragePath itself, because it has no widget to put a tip on.

The MessageTip link should use the same helper with parentWidget(). The new key also needs a translation and an entry in the text-fit test.

The tests should cover two cases. With a file handler installed, the click opens exactly the folder's URL and no tip appears. With no file manager, exactly one tip appears, it has iconBtnFailed, and its text contains the folder path.